Printing a batch of boletos decodes the company and bank logo bitmaps again for every installment. Thousands of pages in a batch carry the same logos, so the PDF should hold each image once. Single-boleto printing must keep working as it does today.

Today LoadLogos calls LoadPicture directly for the company strip (LOGOBOLR.BMP, or else LOGO.BMP) and for the bank's LOGO.BMP. So every boleto drawn re-reads and re-decodes both files. A batch run that draws many installments onto one print job therefore produces a distinct picture per page, and probably a separate embedded image each time. I want a small cache keyed by file path that remembers the Result<Picture> from the first load, errors included. That way a missing or broken file fails the same way on every page, and a failed load is not retried. The batch owns one cache and passes it down through the drawing path into LoadLogos.

I keep the cache as an optional pointer defaulting to nullptr rather than changing the signature outright. The single-boleto path can then keep calling LoadLogos as before and load fresh. Inside, a small lambda chooses between the cache and LoadPicture, so neither call site duplicates logic. Whether the PDF writer actually shares one image across pages when pictures compare equal still needs a look. A test should load the same path twice and get the same picture back. It should also show a failed path returns the same error the second time, and that a null cache behaves exactly like before.